The Ogg playback fuzz target decodes far more than it needs to. It plays roughly twice the file's decoded length before stopping, which spends much of each run on repeated loop passes. I want a smaller cap that still covers the full play-through, the wrap at the loop's end and decoding on from the loop's start.

The harness in LLVMFuzzerTestOneInput plays the stream with looping on. It caps work at 64 calls to DecodeNextHalf, and it also stops once the bytes decoded reach `enough` or when GetState() returns 1. Right now `enough` is the larger of 2 * TotalBytes() + 8192 and 3 * 8192. That is two full passes plus a block, which means a whole second loop gets decoded. That second pass only repeats paths already covered, and each extra block runs the AGC and other filters.

What matters is one full pass, the wrap at the loop end, and at least one block decoded after returning to the loop start. I'll set the cap to TotalBytes() + 2 * 8192 and keep the three-block floor for tiny or empty files. The extra block of slack matters because the wrap can land partway through a block, so a single block past the end might not reach any decoding from the loop start. The 64-block limit and the stop condition stay as they are. A useful check is that a short looping file still goes past its end and decodes after wrapping within the new cap. I'll rewrite the comment so it matches the new bound.